When a command is parsed from text with an explicit length, the body is measured as the distance between the tags less one, starting after the first "#". If that "#" comes late, the body reaches beyond the closing tag. Only a NUL stops it, so text that is not NUL-terminated can be read past its stated length. Parsing must never read past the length it was given. I also want a frame that has already been located elsewhere to be turned into a command without scanning the text again. Tag lookup should be quicker for the common exact-spelling case.

Today `Parse` finds the frame, builds the tag from `frame.open` through `frame.openEnd`, and looks it up in `FindEntry`. That lookup compares every table entry of the same length case-insensitively with `MbsNbICmp`. Parse then creates the command and searches for a "#" between `openEnd + 1` and `close`. The body starts just after that "#" and has length `close - openEnd - 1 - 1`, wherever the "#" falls. A `memchr` for NUL trims it. That guard only helps when the text is NUL-terminated. With a bounded `length` and a late "#", the body's end moves right by however far the "#" sits from `openEnd + 1`, and nothing checks that end against the text's length.

The way the body is measured stays as it is. What I add is a clamp on where the body may end. I record the frame as offsets relative to `frame.open` in a small `FrameShape`: `openEnd`, `close`, `closeEnd`, and `textLeft`, which is `length - frame.open`, or `kUnbounded` when the caller gave no bound. `BodyEnd` computes the end offset the current rule implies, and I cap it at `textLeft`. The body length is then that end minus the body's offset within the frame, and the NUL trim still applies afterwards. The body starts at most at `close + 1`, and the frame was found inside the text, so I expect that subtraction cannot underflow. A test should still cover a "#" sitting right before `close`.

I split the work after frame finding into `MakeCommand(frame, shape, command)` and move it out of the anonymous namespace. A caller that already holds a frame position, probably the frame scanner, can then build the command without going through `Parse`. The tag, the lookup, the start-of-parse log with length `closeEnd + 1`, and the no-hash failure all work from the frame pointer and the shape. `MakeCommand` sets `command` to null at entry. Updating `offset` to `closeEnd + 1` moves back into `Parse`, and only on `kCreated`, as before. `MakeCommand` itself never touches an offset.

For the lookup, I first scan the table for an entry whose length and bytes match exactly with `memcmp`, then fall back to the case-insensitive loop. Tags usually arrive spelled as the table spells them, so most lookups skip the multibyte compare. One behaviour changes at the edges. If two entries differed only in case, an exact match now beats an earlier case-insensitive one. I need to check that the table has no such pairs. A tag that matches nothing in either loop still reaches the unknown-tag log unchanged.

Other call sites need a look. `ParseCommand` keeps its signature and still goes through `Parse`. Any new caller of `MakeCommand` must fill `textLeft` correctly, or the clamp means nothing. The `FrameShape` declaration and `BodyEnd` have to appear in the header with `MakeCommand`.

Tests should cover these cases:
- Bounded text, no trailing NUL, late "#": the body stops exactly at the text's end, and a tool like ASan reports no read past it.
- Unbounded text: the body keeps today's measure.
- A "#" directly after the opening tag: the body is unchanged.
- A missing "#": still fails with `kLoadFailed`.
- A tag in exact spelling and in a different case: both resolve to the same entry.
- A failed parse leaves `offset` untouched, and a successful one advances it to one past `closeEnd`.